Three commands show a screen file: the render command, the drawing reader and the live view. Each loads the file and checks its length on its own. The messages about a file that is too short already differ between them, and the checks can drift further apart. Screen files should be loaded and refused in one consistent way, as the shell loads them, so that a bad file is reported with the same reason wherever it is opened.

In the render command, CommandRender loads the file with LoadFile and passes the loaded bytes to RenderScreenFile. That function compares the length with BACKGROUND_SIZE and fails with "holds N bytes, shorter than a screen file". ReadDrawing goes through LoadResourceFile and repeats the same check. It also works out how many bytes follow the screen so it can add a note about them. Compose in the live view has a third copy with different wording ("shorter than a full screen"), and it loads the background first even when it is about to show another screen. I will make one shared loader. It reads the file the way the shell reads a resource, refuses a short file with the path at the start of the message, builds the ScreenImage, and can also report how many bytes come after the screen.

RenderScreenFile will then take only the request and load the file itself. This is cleaner than passing the buffer CommandRender already read, because the loader decides how the file is read (raw or "CMP1"). CommandRender still needs LoadFile for documents. For screen files the file is probably read twice, which is acceptable. Compose should show a non-background screen file without loading the background at all. Tests should check three things: a file shorter than BACKGROUND_SIZE gives the same message in render and in the drawing reader; a longer file still produces the note about unused bytes; and a missing screen file in the live view is still fatal.